When nothing is coming in, the scan thread still wakes on a timer over and over just to find the chunk and frame rings empty. That burns CPU on an idle machine and adds up to a wait's worth of delay before a new frame is noticed. It should sleep until a chunk or frame actually arrives, react at once when one does, and still exit promptly on Stop. The scan counters should reach the main window together with the scan they belong to, not as separate updates ahead of it. The scan thread should also carry a readable name in ps, top and profilers.

Right now Run loops over RunPass. When a pass takes no chunk, it sleeps idleWait. Unless the pass reset, it then also sleeps passWait. So an idle scan thread is a poller. When RunPass finds no frame it returns PassResult::Idle, and the thread just goes round again after the sleeps. Nothing tells it that data has arrived, so the timer is the only thing that wakes it.

My fix is to give ScanThread a shared ManualResetEvent, arrived_, and hand it to both rings in Start before the worker launches. The rings set it after every put or push, outside their mutex. When a pass comes back Idle with no chunk, the thread resets the event, then checks whether the chunk ring has anything new or the frame ring has any frames, and only then waits. Resetting before the check covers the race: a put that lands after the check sets the event again, so the wait returns at once. Wait takes the stop token and returns false on a stop, so the loop breaks. Stop clears runFlag and calls StopAndJoin, which should wake a thread blocked there. Only after the join does Stop detach the event from both rings. Shortening the idle timer would be the other option the code suggests, but that still polls and still trades CPU against latency. The timed sleeps stay for passes that did take a chunk or a frame.

On the counters: RunPass currently writes the read and write indexes to the dialog before decoding. So the window wakes for those, and wakes again when the scan is posted. I'll capture both indexes when the frame is taken, so they still describe that moment. I'll write them after decoding, right before the scan is posted, so the window can take all three in one wake-up. I'll also name the thread "scans" at the top of Run.

This needs the rings to grow a wake hook and a way to ask whether a chunk came since the last take, which is counted rather than compared by index. Tests should pin down that after a full lap of puts the newest chunk can still be taken, and that the frame ring stays first-in-first-out after it runs empty. Worth checking by hand: a push during the reset-check window is not lost, and Stop while waiting returns promptly.